When renaming with `--folder DIR`, a document referenced by an absolute path such as `/data/x.CATPart` should also end up under DIR (as `new/data/x.CATPart`). Relative paths already land under DIR, and rooted ones need to behave the same, so that `--folder` reliably collects every renamed file in one place.

The new case expects `/data/x.CATPart` to become `new/data/x.CATPart` and `y.CATPart` to become `new/y.CATPart` when `--folder new` is given. The relative case probably already works, since DIR is just joined in front of it. The rooted case probably goes wrong because joining a folder with an absolute path throws the folder away. That is how `std::filesystem::path` `operator/` behaves, so the result is `/data/x.CATPart` again, which is the path it started with. I still need to look at the code that builds the target to confirm this.

The fix I want is to drop the root (take `relative_path()`, or remove the leading separator) before prefixing DIR, and to leave the file name unchanged. I prefer this to refusing rooted paths, because `--folder` is meant to collect everything under DIR. Inside `BranchesLibrariesAndFolders`, the test should pin down the exact rename output for both the rooted entry and the relative entry.